On a scaled screen or when printing at a device pixel ratio above 1, table values are not drawn properly. The colour chosen so a value stays readable is judged from the wrong part of the picture, and redrawing only part of the table can clip a value's glyphs or leave pieces of old text behind, because the area counted as "reached" by a text comes from ratio‑1 font measures. Values should be drawn whole and in a readable colour at any ratio, a partial redraw should match a full one, and nothing should change at ratio 1.

Today `ReadableOn` walks every other pixel of the text's box in canvas coordinates, clamps to `image.width()` and `image.height()`, and indexes the picture's rows and columns with those same numbers. Now that the canvas keeps logical coordinates while the picture holds `Ratio()` times as many pixels, those indices land in the picture's top-left region, not under the text. So the black‑or‑white choice is made from unrelated pixels. I need to clamp the loop to `canvas.Width()` and `canvas.Height()` and map each sampled row and column through `canvas.Device`. Because `Device` rounds, a mapped index can reach the picture's edge, so I stop the row or column loop once it does. For pictures that are not 32‑bit RGB, `canvas.Pixel(x, y)` still receives logical coordinates. `firstIn` keeps handling boxes that start at negative coordinates as it does now.

The harder part is working out how far a text reaches. `TextReach` measures side bearings and overshoot with metrics of the ratio‑1 font. At a higher ratio the text is drawn with a font at the picture's size, and that font's advances and heights round in their own way. Its width is not `ratio` times the logical width, and the difference grows with each character. If the reach is too small, `TableAreaToDraw` leaves part of a glyph outside the area it redraws. One option is to pad every box by a fixed margin. I would rather measure the real font. So `FontMetricsOf` gets a ratio and keys its cache by size/style together with the ratio rounded to thousandths, and it passes the ratio on to `CanvasFont`, which probably needs that parameter added in the canvas code.

On a scaled picture the text is placed from the box's top-left pixel, so the scaled font's extra size can run past the scaled box only on the right and at the bottom. I measure the scaled font's advance plus side ink minus `ratio` times the logical advance, and the same for height plus under‑ink. I convert each result, and the bearings and over‑ink too, back to logical pixels with a ceiling division. Because the right overrun now differs from the left one, `Ink` gets a separate right field, and the rectangle becomes `side + right` wide instead of `2 * side`. At ratio 1 the right value equals side, so the rectangle is exactly as before. The measured‑ink cache key gains the rounded ratio, using 1000 when the picture is not scaled, so the two kinds of result never mix.

`TextNeighbourhood` is the cheap first test. It also has to grow on a scaled picture: I add one pixel per character when the ratio is above 1, matching the rounding drift, and add nothing at ratio 1.

Both functions now take a ratio, so `DrawValues` passes `canvas.Ratio()` and `TableAreaToDraw` gains a ratio parameter. Its declaration and every caller need updating, probably where the control works out the region to redraw for the picture's ratio. I still need to check those call sites.

A test should show that at ratio 1 both the reach rectangles and the drawn pixels are identical to what they were before. At ratio 2, a value over a dark fill should come out white. A table redrawn through `TableAreaToDraw` in pieces should match one drawn whole, with no cut glyphs. Sampling near the picture's right and bottom edges at a fractional ratio should not read past the picture.